Several places create files by exclusive open and then tell "name already taken, try the next" apart from real failures by re-reading errno. The export file picker should make that distinction through the shared helper and report the exact OS error, rather than duplicating raw open calls.

Today the export open loop in this file calls ::open directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC on the part path, breaks on a valid fd, and on failure checks errno against EEXIST. Otherwise it returns base::errno_text(errno). The shared base::create_exclusive already does the same open, but it returns a plain text failure. That means a caller cannot see the errno, which is why this loop and reserve_clip_path each kept their own copy. Once create_exclusive returns an OsResult whose error carries both a number and a text, I can switch the loop over. It keeps the fd on success and, on failure, continues only when error().number is EEXIST. Anything else returns fail(created.error()).

I still need to confirm that base::fail accepts an OsError, or else pass its text. A symlink planted at the name also reports EEXIST, so the loop moves on to the next candidate, the same as before. The tests should pin down EEXIST for an existing file and for a link, and ENOENT for a missing directory.